The online kensaku (search catalogue) address is built from a fixed production host. It ignores the site the rest of the application now works out from configuration. Test or staging setups therefore still send catalogue searches to production. The search address should follow the configured site, the same way the other web links do.

Right now, in online mode `KensakuAddress` reads URL_VELTO_KENSAKU from the URLS section of `browserIni`. If that key is missing, it falls back to "https://" plus `TCommDataM::ProductionWebHost` plus "/velto/search/". The top menu, the link bar and the zado form are all moving from that constant to a shared site helper in web_address.h. This function would be the one place still pinned to production. I'll add a `site` parameter, so the caller passes the base address it resolved (for example from `WebSite`), and use it for the default. The ini read itself stays. I'm not reaching `TCommDataM` from inside here because the function currently takes only the browser ini and plain values.

I'll wrap the result in `SecureWebAddress`. That way an overridden value from the ini, or a site given without the right scheme, still comes out in the expected form, though I should check exactly what that helper normalises. The offline paths, an html file under Doc/products/matrix or the default under the exe path, don't change. Every caller of `KensakuAddress` and its declaration have to be updated to pass the site.

Tests should check three cases in online mode. With no ini key, the default uses the given site. With the key set, the ini value wins and goes through `SecureWebAddress`. The offline branches should return the same paths as before.